When the monitor's X display disappears while it is running, it has to close the same way it does at the end of a session. That covers a killed X server or a dropped remote desktop, and also the case where a Ctrl-C reaches it in the same moment because the terminal shares a process group with the display. In both cases it should save the readings kept since the last save, set the sensor head's clock, log "Application closed" once after "Data saved", and exit with status 0. Today there is no test of this path, so the monitor's behaviour when the display goes away is unverified.

The shutdown fixture's `start` takes arguments and a system bus, and builds its environment from `IsolatedProgramEnvironment(m_home)`. It then inserts the poll scale and the private session bus address. That environment always runs the program offscreen, probably through `QT_QPA_PLATFORM`. The existing tests, such as `ProgramEndedBySignal`, cover SIGTERM and SIGINT, but nothing runs the monitor on a real X display. So the xcb connection loss is never exercised, and a crash or an exit without saving when the display dies would go unnoticed.

I will add an optional `display` parameter to `start`, placed last with an empty default so existing callers are unchanged. When it is given, I remove `QT_QPA_PLATFORM` from the environment and set `DISPLAY`, so Qt picks the X platform. An alternative is a separate fixture that builds its own environment. That would duplicate the session-bus, config-home and head wiring the fixture already does, so a parameter is the smaller step.

For the display I start Xvfb with `-displayfd 1`, which lets the server choose a free display number and write it on stdout. I read it through the child-process helper's `firstLineWithin`. Choosing a fixed number would collide with other tests or a developer's own server. I also pass `-nolisten tcp` to keep it local. I assert that the session bus is still running before starting the monitor, then wait for "Startup complete..." exactly once and for three kept readings, so there is data that must be saved.

There are two cases, parameterised on a bool. In "Alone", I SIGKILL the X server and the monitor only sees the connection drop. In "WithSigterm", SIGTERM goes to the monitor first and the X server dies right after. That reproduces the Ctrl-C in a shared group, where both events race. The risk in the race is a double shutdown, or the display loss aborting the program in the middle of a save. So the test counts "Application closed" exactly once and requires the last "Data saved" to come before it. I note `lost` before killing anything. After that point the head must have seen at least one SetDate request, and at least three points must be stored in the data folder. The exit must be a normal exit with code 0, not a crash status from Qt's fatal xcb error. If the monitor currently lets that fatal path end it, this test will fail. The production fix, probably in the display-loss handling that should route into the same closing path as the termination signals, still needs a look.

Xvfb has to be available wherever the tests run. The waits are long, 30 s, because Xvfb startup and the first readings can be slow under load. If the program never exits, `exited()` fails with the log attached, which keeps a failure diagnosable.